The chart window, the publisher's checker and the "is this a chart" check each read the chart files their own way, so they can drift apart. The checks need the window's own loading sequence, but continuing past the version gate so every file is read, with each file's failure reason kept. A signed chart's data signature should also be read along with the chart.

Right now `ChartForm::ReadAll` reads the version first. If `RequiredVersion` is newer than `BuiltInVersion`, it tells `kNeedNewestVersionMessage` plus the host, disables the grid and returns. After that, each reader catches everything and shows a generic message. `CheckChart` in the publisher calls `ReadPolicyBytes`, `ReadDataBytes` and `ReadVersionBytes` itself, with the policy first. `WhyBytesAreNotAChart` wraps the readers in a try/catch and tracks which file it reached. That makes three copies of the sequence, and only the window's has the gate. I want to move the sequence out of the form into one loading call that the form, the checker and the bytes check all use. The window's early return becomes an option to read past the gate, which the checks turn on. The call then reports whether the gate stopped it, whether the grid is enabled, the messages it would show, the data and policy summaries, and a failure reason per file. The checker keeps its record sinks so the findings are still collected as records are read.

One test should be a load past the gate, with a version file that probably requires a newer build, data present and no policy. The gate should be reported as stopping it and the grid should stay disabled. The messages should be the need-newest one followed by the no-policy one. The data should still be read, with one program. The policy's failure should read "File not found", and the data should have no failure. A second test should check that the data signature is empty without a signature file and comes back verbatim once one is written.